The end-of-shift screen and the manager/supervisor login screen each build the same "Dados Gerente/Supervisor:" box by hand: a login list plus a password field. Keeping two copies invites drift in layout and behaviour between the screens. I want a single shared definition of that box, with both screens looking and behaving exactly as they do today.

Today EncerraMovimentoView and LoginGerenteSupervisorView each build the same pieces. Each creates a QGroupBox titled "Dados Gerente/Supervisor:" with a QFormLayout inside it. It holds a QComboBox filled from m_tela.Logins and a password field from CampoSenha, with rows labelled "Login:" and "Senha:". The only difference is the combo's object name: "LoginGerente" in one and "Login" in the other. That name probably matters to focus handling or tests, so it has to stay a parameter. I'll put a protected helper on JanelaCaixa next to CampoSenha and LinhaConfirmaCancela. It returns a small struct with the group, combo and password field. The views need both controls as members, and they add the group to their own layouts, so the helper should return all three rather than add the group itself.

The QStringList and forward declarations go in the header. QFormLayout moves into JanelaCaixa's source, and the login view no longer includes it. The group's parent stays `this`. A test should confirm that each screen's combo keeps its object name, lists the same logins, and that the password field still masks input.